The info dialog's compare tests read the dialog's internal store of the second file's lines. That ties them to how the dialog keeps its data, so that storage cannot change without breaking the tests. The tests should check only what the dialog reports, and still pin down the same behaviour: the second file's lines are compared upper-cased, and a refused file produces no differences.

Two tests reach into `dlg.compareLines`. In ShorterSecondFileReportsOnlyItsOwnRecords, checking that entry 0 holds the upper-cased record and entry 2 is empty is really a test of case folding and of stopping at the end of the shorter file. In SecondFileOfMoreThan512LinesIsNotCompared, an empty entry 0 stands in for "nothing was compared". The same refactoring that makes `session.typeCode` and `session.ids` accessors probably also wants this buffer out of public reach, so the tests should stop depending on it. Whether `compareLines` itself goes private or is removed still needs a look.

For case folding, I build a second `TfrmInfo` from the same image and panel text. I run `compareWith` on a lower-case copy of the same records, ":0401a00000000c004f" and the ":00000001ff" end record, and check that `Memo3a` lists exactly what it lists for the upper-case file. If the lower-case lines were not folded, the hex digits would read differently and the memo would not match, so this pins the behaviour through what the user sees. For the refused file, the memo is already checked to be empty, but an empty memo alone does not prove the counters stayed at zero. So I assert that `romDiffs + eepromDiffs + idDiffs + configDiffs` is 0, which covers the case where comparing goes ahead but nothing is printed.